Two test programs that run the real application object each carry their own copy of the code that points HOME and the XDG folders at a temporary home and sets the single-instance id. The copies are already drifting apart: one pins the locale to "C" and the other does not. I want this setup written once in the shared test support code, so every test that runs the application object keeps away from the user's files and from a running program in exactly the same way.

Right now the application test and the i18n test each set up the environment in a namespace-scope lambda. It creates a QTemporaryDir, puts HOME and the XDG data, config and cache variables under it, makes a "run" folder with owner-only permissions for XDG_RUNTIME_DIR, and sets ZENT_INSTANCE_ID to a prefix plus the process id. The only real differences are the prefix and that the application test also sets LANG and LC_ALL to "C"; the i18n test probably leaves the locale alone on purpose, since it tests translations. So I'm adding a helper in the test support namespace that takes the instance prefix and a cLocale flag, instead of two helpers or always forcing "C".

The temporary dir has to outlive the test, so I keep it as a function-local static that is never deleted, and the helper returns its isValid(). It still has to run before the application object exists, so both callers keep their g_environment initialiser, which now just calls the helper. The helper needs a declaration in the shared header with that requirement spelled out. Neither caller uses the directory handle itself, as far as I can tell, so dropping g_home is fine, though whether their QDir/QFile/QTemporaryDir includes are still needed is worth a check. A test should confirm that HOME and the XDG folders land under the temporary path and that the instance id carries the prefix.